The shell registers only some of its interface files and classes. The PIN view's "PINViewDefault" interface file is not registered, and neither are the settings screens reached by class name or the sharers. Lookups for these fail at run time, so the PIN view, those settings screens and sharing break. They should all resolve like the parts that are already registered.

Today registerShellInterfaceFiles covers "MainWindow", "VeskWebViewController", "VeskWebViewController~iphone", "VeskViewComponents" and "VeskViewComponents~iphone". registerShellClasses only puts the clear-stored-data settings buttons into the kit::ClassRegistry, as class functions of "VeskWebAppDelegate", each under its action name and its first keyword. Anything else the app looks up by name has nothing to resolve to. That includes the PIN view's interface file, the settings screens opened by class name, and the sharers, so those lookups probably fail. I'm adding them to the two existing functions instead of creating new entry points. That way callers stay unchanged, and this header only needs its comments updated to describe the wider coverage.

The real work is in the implementation file. It has to load "PINViewDefault" and register each settings screen and sharer under the exact class name used for lookup. I still need to check which names the code actually asks for. A test should look each new name up in the registry and confirm it resolves. It should also confirm the existing clear-data entries still resolve under both the action name and the first keyword.